When the CLI runs with `--files-from` and `--shard K/N`, each shard should touch only the files that belong to it. Today a shard appears to look at entries across the whole list, so every worker does work that grows with the full list instead of its own part. Make a shard look only at its own entries, and keep exit status 1 when those files are missing.

The existing shard test only checks that the shards split the list once and together cover every file. It says nothing about which files a single shard process looks at. My guess is that the CLI resolves, stats or opens every listed name before it applies the shard selection, and only then drops the entries that belong to other shards. The fix is to pick the shard's entries straight from the raw list, by position, and only then look at files on disk. That way a shard of a large list costs about as much as its own slice. I need to check where `--files-from` is expanded and move the shard filter ahead of any filesystem access. The assignment of entries to shards must not change, so the existing test should still pass.

The test runs the CLI under `strace -f -e trace=%file` and collects every quoted path that starts with "entry". It uses 300 names and shard 7/100. With the 1-based numbering the test assumes, that shard owns list positions 7, 107 and 207, which are entry6, entry106 and entry206. The set of paths seen must be exactly those three. The files do not exist, so the run should still exit with status 1. `-qq` and the redirect keep the output quiet. If strace is missing or cannot trace, the test skips rather than fails.